Saving a file event's local copy turns the event's path straight into a file name under the event's folder. A path such as ".", ".." or one with separators can therefore name something other than a proper file in that folder. Such events should fail to save, and the copy should follow the naming rule used elsewhere for stored copies.

Today startSave builds the folder with LocalLayout::eventFolder. For a file event (not textEvent) it then appends a slash and QString::fromUtf8(path) as the file name, with no checks at all. A text event gets LocalLayout::generatedFile(folder) instead. LocalLayout already has storedCopyName(path), and the layout probably uses it to find a copy again. So the writer should ask it for the name rather than build one its own way. When storedCopyName gives nothing for a file event, I return Failed before anything is opened. A file event with an unusable name then never writes a stray file.

This fits with serverPath, which now gives "." instead of an empty path when a path names no file. The event stays a file event, not a text one, and should land in this Failed branch. I still need to confirm that storedCopyName rejects "." and check how it treats bytes that are not valid UTF-8. A test should pin down several cases: paths ".", ".." and one with a slash return Failed and leave no file behind. An ordinary name is saved under the stored copy name. A text event still goes to the generated file.